Several test rigs built on the hexagon PageRig each repeat the same steps to put the editor on screen: hide the tutorial, place the window at the display's top left, add it to the desktop, show it, and wait until it appears. The copies should become one shared piece, so future fixes land once.

Today RecordingEditsRig, FocusRig and CoverRig each carry the same block. It calls inner().getOnboarding().setVisible (false), moves the editor to (0, 0), adds it to the desktop with windowIsTemporary, makes it visible, and then uses pumpMessagesUntil to wait until the window is showing and has a peer. CoverRig returns that result directly. The other two bail out on failure, then click a page toggle and wait for their page to show. All three already derive from hexagon_test::PageRig, so the shared step belongs there as a method. It returns the bool from the wait, so each caller keeps its own early return.

I keep the page toggle out of the helper because each rig that clicks one clicks a different panel and waits on a different component. The wait condition and the default pumpMessagesUntil timeout stay exactly as they are, so behaviour shouldn't change. Other rigs may have the same copy, which is worth a search. The existing tests of these three rigs should still pass.